When a tool's first rapid point comes before its first feedrate record, the toolpath gets the wrong first feed in `toolpath_first_feed`. The first feedrate record after each tool record should count as that toolpath's first feed, wherever it falls among the points.

Today `read_feedrate_record` records the first feed only while `p.tool.pending` is set and `first_feed_seen` is clear. Once the toolpath's first point has been read and the tool is no longer pending, a later feedrate record leaves `toolpath_first_feed` untouched. A common sequence is a rapid approach followed by the feedrate, so the stored first feed is wrong there. I'll drop the pending condition. If the tool is still pending, the feed goes into `p.tool.first_feed` as before. If it is not, I'll write it straight into `toolpath_tables.toolpath_first_feed[row(p)]`.

Without the pending guard, a feedrate record before any tool record would write into some row. So `first_feed_seen` must default to 1 and be cleared only by each tool record. I think the tool record already does that clearing, but it needs a check. The test should cover three cases. A feed after the first point gives 120. A feed while the tool is pending gives 300. A tool with no feedrate record keeps the previous toolpath's feed. Later feeds such as 80 and 40 must not overwrite a first feed.